The tests for AnyRowMatches say nothing about a formula that yields a fraction. Nobody can tell whether such a result counts as a match or which fraction does. The rule should be that the result is read as an integer, and a test should fix that rule.

AnyRowMatches evaluates a formula on each row and returns 1 if any row matches. The existing tests cover an equality that no row meets, an error on every row (1/0) and a formula that does not parse, all returning 0. They also check that deleted rows are tested and that every pushed state is popped. No case has a fractional result. The rule I want is that the value is read as an integer, so 0.5 is not a match and 1.5 is. I still need to check the evaluation path to see whether it already truncates or whether it tests non-zero, where 0.5 would count. Either way, the test is what fixes the rule.

I am adding two cases right after the parse-failure case. The first is the constant "0.5", which should give 0 because it is the same on every row and truncates to zero. The second is "T.Id*0.75", which should give 1 because at least one row's value reaches 1 after truncation, probably 1.5 from a row with a larger Id. Together they show that truncation applies per row and that one row is enough. Both come before the StateIndex check, so that check also covers them.